A payment left over by an earlier process and confirmed at start-up is reported as if it belonged to the request running now: it carries that request's payer name. The report for a leftover should stay tied to the sale its own backup names and should not carry a payer name it never had.

Today `TDmSitef::BuildTransactionElement` always copies `pPayerName` into "payer_name". For an ordinary response that is right. For a record marked `Pendente()` it is not, because that name comes from whichever request triggered the start-up confirmation, not from the leftover's own sale. The backup does not keep the payer, so I cannot look it up. The honest answer is an empty string when `pResp.Pendente()` is true, and the normal value otherwise. I also want a comment that says why. Dropping the field would be the wrong fix, since consumers probably expect it to be present.

The sale id needs the same guarantee. A leftover should report the document stored at 899-105 of its backup. When that field is missing or not a number, it should fall back to the sale id the caller passes. I still need to confirm that `BuildTransactionElement` already behaves this way. The test has to pin it for three cases: a valid "5150", a field missing from an older backup, and garbage like "lixo". For each case with a non-empty document it writes the field with `GravaInformacao` and calls `ConteudoToProperty`, and in every case it marks the record pending. It then checks that "payer_name" is empty in every case.